A response-matrix file with a short or overlong line, or with a value beyond the float range, still loads today. It loads with stale elements or with an infinity, and the feedback demo only refuses it later. Such a file should be refused outright as not loading, with the offending line named. A bad file must never yield a partly-filled or infinite matrix.

Today the loader only compares the last data line against the column count. A short earlier line leaves elements at their former values, and extra values are dropped. A value such as 1e39 narrows to an infinity. The demo's check therefore reports "would load with elements that do not come from it" for a short line. The inf file gets past loading and is caught only when the response matrix fails to invert. I want loading to be all or nothing. The first data line that does not hold exactly the column count, or that holds a value beyond the float range, refuses the whole load. The matrix keeps every element, even over an earlier good load.

I could keep letting the inversion catch the infinity, but then rmtool info and the demo describe the same bad file in two different ways. Naming the line at load time is clearer. In the demo test, the short-line case now expects "does not load: 1 offending line". The line-1 detail stays the same: 1 value where the last data line has 2. The inf case now expects "line 2 (row 1): value 2 is beyond the float range". The comment that claimed the value loads as an infinity goes away. The exit status stays 1 in both cases.